When a file is opened for reading and the reader cannot allocate memory for its state or its block digests, the R error is a bare, unclassed message. It should carry the same I/O error class and "parquet:" prefix as the reader's other failures, so callers can catch it consistently.

C_okf_vopen allocates its okf_vfile state with calloc. When verification is on, it also mallocs one 32-byte digest per block, but only when count * 32 fits under SIZE_MAX / 2. Either allocation failure, including the size guard tripping and leaving digests NULL, currently goes to Rf_error. That produces a plain simpleError without a class. It also lacks the "parquet:" prefix that, I believe, the reader's other failures carry. A handler that catches the project's I/O error class therefore misses these two cases.

I'll switch both calls to okf_stop with OKF_ERR_IO. I'll prefix the messages with "parquet:" and keep the rest of the wording. The digest message keeps its %.0f size argument. I still need to confirm that okf_stop takes printf-style arguments. The external pointer is created and its finalizer registered before either allocation. That means a long jump out of okf_stop should leave the finalizer to clean up whatever was stored, which is the same situation as with Rf_error. A test should force the digest path with a huge size, or inject an allocation failure, and check that the condition class is the I/O one and the message starts with "parquet:".